The main window's "操作员及权限" (operators and rights) and "配置..." (tools configuration) menu entries do nothing when chosen, because nothing wires them to their windows. Administrators need both items to open their windows so they can manage operators, rights and the Tools menu.

WireMainWindow already connects several main-window items to their dialogs through SetOpener, for example Excel1 to the client importer and N8 to the option editor. The operators window and the tools configuration window have no opener, so those menu items are dead. The operators entry differs from the others: the main window checks right 2 and passes the application's list of TRightInfo along. A plain SetOpener callback that only takes an owner widget cannot carry that list, so I register it through the dedicated SetOperatorsOpener and forward both the owner and the rights to ShowOperators.

"配置..." is N19 and fits the ordinary SetOpener shape, so it calls ShowToolsWindow. The main window is expected to rebuild the Tools menu after that window closes, so the callback does nothing further. I also need to include LinksFrm.h and OperatorList.h. I still need to confirm that both headers declare these functions. A test should check that each item opens its window and that the operators window gets the rights list unchanged.